At start-up we already read ahead the chosen account's cached folder list and its first cached page, and log in its sessions. The main window's page still has to ask for each of those answers, and for the account list, with separate calls before it can draw anything. What we want is for the main window's document to carry everything the first screen needs. That means the account list, the account chosen, its folder list, and the first page with its folder. Each part must be handed over only once, and only while its cache entry is still unchanged. That way the first screen appears without waiting on round trips, and it never shows stale data.

Today `prepare_first_screen` builds the list of account ids under the account-list read lock. It picks the account whose folder-list entry is newest. Through `prepare_answer` it puts the cached folder list and the newest selectable folder's page into `state.prepared`, each tied to the `file_stamp` taken before the read. `PreparedAnswers::take` returns an answer once, and only while the stamp still matches. `clear` drops everything when start-up ends. Nothing records which entries belong to the first screen, so there is nothing to hand the document as a whole. I keep the per-file entries because the page's own calls still use them. I also note a small record of the first screen: the account list serialized with `account_to_json` in reply form, the account id, the folder-list and page paths, and the folder id. Building the JSON later through `take` means a rewritten entry leaves its part out on its own. If the page is left out, `folderId` has to go too. `take_first_screen` hands the whole thing out once.

Some edge cases need care. The first is an account whose folder-list file doesn't exist. The page should learn that there is no cached list and ask for the live one at once. So the JSON carries `folders` as null, unlike the case where the entry changed, which omits the key. For that, `prepare_answer` has to return whether it kept something, so that a failed read can be told apart from a missing file. The second is having no accounts at all: I still note a first screen with an empty account list. The third is `clear`, which must drop the noted record as well.

Tests should cover several things. The full object comes out once, and after that the folder list can no longer be taken separately. A page rewritten in between leaves out both `page` and `folderId` while keeping `folders`. An account with no cached list gives null `folders`. Nothing is returned after `clear`. An end-to-end test should compare the result against `list_accounts` and the cached folder and message answers.